The LU decomposition of a square matrix (luDecomp) always runs its elimination on baseline 16-byte SSE registers, even on machines that have AVX2. For float and double matrices this leaves speed unused, and the thin-plate-spline fit is one place where that shows. The elimination should use the wider registers when the machine supports them and wide vectors are allowed at run time. It should keep the same operations in the same order, so results stay bit-identical. Long double and machines without AVX2 should keep today's behaviour.

Today luDecomp points a row array at the matrix and calls detail::luFactorise directly. That kernel is written on the Lanes vectors, which hold 16 bytes (4 floats or 2 doubles, and long double one at a time). The kernels now take a byte-width template parameter, so luFactorise<T, 32> should give the same operation sequence on 32-byte lanes. Lane-wise products and differences round as scalar ones do, so nothing changes numerically. What I need is a dispatch point.

I'll add a small factorise wrapper in this file. Under `if constexpr` on a hasWideForm<T> trait, which requires VELDRA_HAS_AVX2_FORM and excludes long double, it checks WideVectors::enabled() at run time. If that is true, it calls a wideFactorise function marked VELDRA_AVX2_FORM, so that only this function is compiled for AVX2. Otherwise it falls back to the baseline luFactorise. Doing it per function rather than building the whole file with AVX2 keeps the rest runnable on baseline CPUs. Vectors go through references in the shared helpers because a 32-byte by-value argument would change the calling convention between the baseline and AVX2 code. luDecomp then calls factorise with the same row-swap lambda.

I'm leaving the inverse's substitutions on the baseline form. Their panels' rows don't keep 32-byte alignment, and the baseline form measured faster there, so I'll say so in a comment. A test should factorise float and double matrices, including singular and pivoting cases, with WideVectors allowed and then disallowed, and require identical bits, pivots and sign. It should also check that the singular case still throws.